The catalogue tests never check what happens when `setStatus` gets a text that is no entry status. The class promises to raise error 380 in that case, and nothing stops that from quietly regressing. The test file has also grown repetitive. Every data function spells out its own column and row loop, and small helpers each exist for a single use. I want the invalid-status case covered inside the existing per-status test, and the test file trimmed so the data-driven tests read in one line each. None of the existing coverage should be lost.

`statusesSurviveSaveAndReopen` sets each status on every entry and checks that a message which is no entry raises `Errors::InvalidCall`. It then reopens the written file and compares. It never passes a bad status string. The class now documents that a text which is no status raises error 380, so I want one call with a made-up status such as "done" on message 0, expecting `Errors::InvalidPropertyValue`. I put it after the loop that sets the status and before the catalogue is written and reopened. Because of that placement, the call must leave the catalogue untouched, or the reopen comparison and the lconvert layout check would fail. I also still need to confirm that message 0 is an entry in the test catalogue. If it is not, the no-entry check might fire first and give error 5, and the order of those two checks in `setStatus` is worth a look.

The tail of that test loops over all messages and checks `status == EntryStatus::NotToTranslate` inside the loop. It then checks the same condition again before the final byte comparison. Only the 不译 row does anything there. Returning early for every other status says that directly, and lets the restore loop and the `QCOMPARE` against `input` run unconditionally. The behaviour stays the same for every row.

Four data functions repeat the same three lines: add a `QString` column, loop, and call `newRow` with the value as both name and data. A static `addRows(column, rows)` helper removes that. `addLupdateLayoutRows` becomes a one-line call to it, and the status, language and "catalogue/handwritten/qt4" rows use it directly. For `unchangedFileKeepsItsBytes_data`, I fold the handwritten and qt4 files into the same list, ahead of `RealCatalogues`. Two things change as a result. Those rows are now named "handwritten.ts" and "qt4.ts" instead of "handwritten" and "qt4", and the row order changes. The set of files tested is the same. I accept the rename, since row names only label output.

The numerus language list contains an empty language. If I build it by splitting a space-separated string, the empty entry has to survive. A double space between "ja" and "xx" yields exactly one empty string, which keeps the "" row that was there before. I must not switch to skipping empty parts.

Two helpers are only used once. `oneLine` escapes newlines, tabs and the U+009C separator in `dump`, so I inline the replacements at the single call site. `run` stored a `ran` flag and converted the output before checking the exit code. Now the finished, normal-exit and exit-code conditions sit in one `if`. On failure it hands the raw bytes to `qFatal`, and otherwise it returns the UTF-8 text. The output is read exactly once on either path, so nothing is consumed twice.

The test must pin down three things. The invalid status gives `Errors::InvalidPropertyValue` rather than `InvalidCall`. It does so without side effects, so the later reopen and layout checks still pass for every status row. Every file and language that was covered before is still covered, including the empty-language row.